Dragging a sample or chop out of the Vellumtide plug-in window into a DAW goes through Qt's own drag, and that drag runs a loop of its own inside the host's idle call. Inside a plug-in host this is unreliable, and the host's loop is blocked while the drag lasts. The drag should instead run while the host's loop keeps going. It should offer the sample's file under the file's own name, as a WAV, and offer nothing when the file is missing. The root view test should check what each row offers in this new form.

Today every draggable row returns a freshly allocated QMimeData from dragProvider(). VellumtideDragOut::mimeData fills it with one text/uri-list URL when the file is available, and leaves it empty when it is not. startDrag hands that data to a QDrag and calls exec(Qt::CopyAction), which blocks inside the host's idle call until the drop. The root view test follows the same model. It wraps the returned QMimeData in a unique_ptr and checks urls() for the kick, hasUrls() and formats() being empty for the missing snare, and hasUrls() for the missing chop.

I am moving the drag off QDrag. The file is staged first and then handed to an XDND drag source that runs on the host's loop, so a row no longer needs MIME data. It needs to say which file to offer and under what name. dragProvider therefore returns std::optional of VellumtideDragOut::Item, which holds the path and a suggested name. The optional is empty when the file is missing. That is clearer than an empty QMimeData, and startDrag can simply return without starting anything. Staging needs a name to give the copy, so the suggested name is the file's own filename. activeDrags is now decremented in the completion callback, or straight away if the drag fails to start, so isDragging() stays true for the whole asynchronous drag.

In this test file the QMimeData include goes away. The kick checks become assertions that an item exists, that its file equals libraryFolder/Edited/<id>.wav as a path comparison, and that suggestedName is "<id>.wav". The snare and the missing chop should pin down that dragProvider() gives no value at all, the snare with a message saying a missing file offers no drag. The tooltips, badges and button states stay as they are. The XDND behaviour itself, meaning formats offered, drops, timeouts and Escape, belongs to its own X11-backed test and not to this view test.